Save Selected Segment does not save what the user sees selected. When a range is highlighted in the wave view, the command still writes the segment picked earlier, or whatever segment bounds are stored. When nothing is picked and only a cursor stands in the view, it opens the save dialog anyway. The command should write the highlighted range when there is one and fall back to the picked segment otherwise. When neither exists, it should show a warning and open no dialog. Users should get the audio they selected on screen.

Right now SaveSlice checks only WindowBusy and ChooseSegmentFile. It then starts a ttseg thread, which works from the global SegmentStart and SegmentEnd. The highlighted range (SelStart, SelEnd, ChannelMode) never reaches the thread. SegmentSelected is not checked either, so a stale or empty segment gets the save dialog and an odd file. My plan is to compute the range up front on the main thread and give it to the thread as an optional field. I prefer that to overwriting SegmentStart and SegmentEnd from the selection, because those globals stand for the picked segment and other code probably depends on them.

A range counts only when SelectionList holds at least four entries. Fewer than that is probably just a cursor, though that reading still needs checking. I order the two ends with min and max, clamp them to 0..SampleDataLength, and reject the range when its end is not past its start. A segment counts as picked only when SegmentSelected is set and SegmentEnd > SegmentStart. If there is no range and no picked segment, I show "There is no selected segment to save." followed by a hint, and return before ChooseSegmentFile, so no dialog opens.

ttseg needs a TRange type and the code that uses it. I expect it to trim a stereo range to whole frames and write the channels the range covers even when the channels are linked. That means WriteFile has to stop requiring !LinkedChannels before it takes every second sample, and the WriteSplit comment needs the matching update. Existing tests that set SegmentStart and SegmentEnd now also need SegmentSelected = true. New tests should cover four cases: a range beats a picked segment, a range alone, a cursor with a picked segment, and the warning with no file written. Thread-level cases should cover a mono range, linked left and right channels, and a range over both separate channels.